Several source and test files have lines wider than the column limit the project now wants. Table rows in the pixel-format tests, long expected strings, one-line function bodies and long signatures all run past it. This makes side-by-side review harder and means a formatting check at the narrower width would fail. I want every affected file reflowed so no line goes past the new width, following the project's usual formatting style. Nothing about behaviour may change: every test must check exactly the same values, and every function must do exactly what it does today.

The pixel-format tests have lines that run past the width we now want. The `rows` table in `EveryRowOfTheTable` ends its first and last entries (`N` and `14`) with `{}` on the same line. The `expected.*` vector in the comparison has one long first line. The `ByName` pair array packs many entries onto each line. The `FormatNames` test holds the comma-separated name list as one wide literal, and `RowsAgreeWithThemselves` computes `pixel` in a single long declaration. The other files have the same kind of line: one-line bodies such as `CuBase64Decode` and `SetRequestHeader`, the `GetProc` typedef, the `counted` lambda in `ReadHttpBody`, and long initializer lists in the Base64 and checksum tests.

The cause is not a bug. The lines were written for a wider limit. The fix is to reflow them the way the formatter would at the narrower width, so a later formatting pass does not churn them again. Hand-wrapping only the worst offenders, or turning formatting off around the tables, would leave the tree inconsistent, and the next automatic pass would undo it. Shortening identifiers would touch meaning for no gain. So I let the usual style decide.

That style gives a few predictable shapes. A function body that no longer fits on one line gets braces on their own lines, as `CuBase64Decode` and `GetResponseHeader` will. A long declaration breaks before `=`, with the initializer on the next line; `pixel` and the `counted` lambda take that form. A parameter list that overflows moves wholesale onto a continuation line after the opening parenthesis, as in `GetProc`, `defaultGetProc` and `grow`. Short one-liners that still fit stay as they are, such as `GetResponseCode` and `widened`.

The edge cases are all about keeping meaning identical. In `FormatNames`, splitting the expected text into two adjacent wide literals is harmless only if the break is exact. The first piece must end with "Alpha-8, " including the trailing space, and the second must start with "HLS-24". Adjacent literals concatenate, so the compared string is unchanged. The second expectation, with the empty separator, fits and stays as it is.

For the table rows, moving the trailing `{}` down to its own line changes nothing about the aggregate: the names vector for rows `N` and `14` is still empty. In `ByName` the pairs must keep their order and count, including the `nullptr` entry and the `L"\u0280GB"` case. In the `expected` vector only the line break moves, so the nine fields stay in the same order as the `row->` side. The `<< "row " << i` and `<< row.text` streams must stay attached to their `EXPECT_EQ`.

Nothing else should need to change besides any remaining over-wide lines in files I haven't reformatted yet. Those still need a look, and probably the formatter configuration that sets the limit, if it isn't already updated. There is no new behaviour to test. The existing tests are the check: they must build and pass untouched in what they assert, and a formatter run in check mode at the new width should report nothing for these files.